The AVX-512 short-number scanner makes every caller work out a `safe` pointer 63 characters before the end of the text. Each caller also has to skip it for texts under 64 characters. That bound is easy to get wrong. The scanner should take the real end of the text and protect itself.

Right now scan_short_numbers_avx512 takes `safe` and reads 64 characters only from positions before it. The only caller I know of, read_plain_samples, keeps its own window constant of 64. It checks text.size() >= window and passes text.data() + text.size() - (window - 1). So the window arithmetic lives outside the function that depends on it. If the caller forgets the size check, the subtraction points before the start of the text. I want the scanner to accept `end`. When end - at is smaller than the window, it should return {0, at, 0} and take nothing. Otherwise it works out `safe` itself as end - (window - 1). The loop body keeps using `safe` as before.

The header comment also has to change: the function reads nothing at or after `end`, and takes nothing from text shorter than 64 characters. The caller can then drop its constant and size check and call the scanner directly. Any other callers still need a look. A test should cover lengths 63 and 64, and empty text. Each should confirm that nothing is read past `end` and that the rest falls through to scan_plain_numbers.